The peer state that the C engine interface reports is a bare number: 0 to 5, explained only in a header comment. The Qt app and the engine each hardcode those numbers separately, so nothing catches them drifting apart. Give the states names in the public header that both sides use, and have the build fail if they stop matching the engine's internal session states.

Right now kp_engine_peer_info casts kp::SessionState to uint32_t and stores it in out->state if it is at most 5, otherwise 0. The header documents 0–5 only in a comment on the field. The app's Peer::State enum repeats the same literals with the note "the wire's numbers". That gives three copies of one mapping and nothing that checks them against each other, so reordering SessionState would quietly mislabel phones in the UI.

I'll put named values in the C header as a plain C enum, so the header stays C-friendly and the field stays uint32_t. In the engine wrapper, a static_assert ties each name to its kp::SessionState counterpart. The clamp will use KP_PEER_CLOSED as its upper bound and fall back to KP_PEER_IDLE. Behaviour stays the same. Peer::State should include the header and take its values from those names. stateFromRaw still accepts 0...5, which probably needs a look to confirm it agrees. The static_assert already covers the mapping at compile time, so a runtime test could check that an out-of-range state is reported as idle.